The simulated arm drives itself off the wall clock on its own thread. Tests cannot control time, so any check of motion timing, scheduled actions, or real-time pushes has to sleep and hope. Results are also affected by scheduler jitter and stalls. I want the arm's steps to come from a clock that the caller provides: real time by default, or a clock a test advances by hand. That makes time-dependent behaviour deterministic.

Separately, a move request made while the arm is in TCP-to-CAN-bus mode should be refused. In that mode the joints follow the streamed positions only.

Right now SimArm owns a std::thread that runs loop(). The loop wakes every 1 ms via a condition variable and wait_until on steady_clock. It measures the real elapsed time, caps dt at kMaxStep of 0.02 s, and skips catch-up after a stall of more than 20 ms. Then it steps, advances the conveyor, runs due actions, and flushes events to the sink. schedule() stamps each entry with a steady_clock time_point, and step() compares it against Clock::now(). Everything that depends on time is therefore bound to the wall clock. A test cannot make "half the plan has elapsed" or "the scheduled action fired" happen on demand. It also cannot keep dt exact, which is why the velocity smoothing comment blames sub-millisecond jitter.

The cleanest fix is to invert control. The arm should stop owning a thread and accept a SimClock reference. start() hands the clock a callback that receives dt, and stop() tells the clock to halt. What was the body of loop() becomes tick(dt), with no waiting or timing logic. The pacing, stall handling, and dt cap then belong to whatever clock implementation is injected. A wall-clock implementation will need to reproduce that behaviour, and that still needs a check. A manual clock simply calls tick with exactly the dt the test chooses. I considered keeping the thread and adding a "fake now" override. That would leave two time sources, and the thread would still race the test, so I'm not doing it.

schedule() and step() now store and compare doubles in clock seconds (m_time.now() + delay), so Scheduled::due becomes a double. The existing m_clock member is confusingly close to the new m_time. It is really the plan's own, rate-scaled time, so I'm renaming it m_planTime everywhere: snapshot's planTime, startMove, endPlan, the sample and half-way fault checks, and the arrival test. The smoothing comment should now describe the filter as a controller-style estimate rather than a workaround for jitter.

The server also ran its own push thread on steady_clock. It should be driven by the same clock so pushes line up with steps. So I'm adding a step hook that runs after each tick, outside the arm's lock, with the clock's current time. The server sets it before start() and uses it to decide when to push. SimServer then takes an optional shared SimClock and falls back to a WallClock. It initialises the next push time from clock->now(). Its push thread and that thread's join go away. The hook runs after the events are sunk, so a push in the same tick sees the state those events describe.

For the CAN-bus restriction, startMove reads canbusMode from SimState and returns 2 with the reason "the joints follow the CAN bus". It does this after canMove and before taking m_mutex. That keeps the state lock and the arm lock from nesting. Streaming still goes through applyDirect.

Tests with a manual clock should pin down four things. A scheduled action fires on the first tick at or after its delay, and not before. A plan arrives and bumps the arrival count after exactly its duration in ticks at rate 1. The close-mid-move fault triggers at the plan's midpoint. A move is refused with the CAN-bus reason while canbusMode is set. Halting the clock should stop the ticks, and destroying the arm should stay clean whether or not start() was ever called.